The upload dialog does everything for a transfer from the detector itself. It opens the serial port with its settings, holds the reception state, sends the request byte, decides when the answer has ended, and reacts to every port message and failure. This ties the transfer logic to the window, so it cannot be tested without a dialog. The port owner also mixes two jobs: moving calls onto the user-interface thread and knowing about port messages. The dialog should only show what happens in a transfer, while the transfer itself lives on its own and is testable.

Today CUploadDlg owns a CCommPort, a UiThreadPortOwner built with two lambdas (one routing raw port messages into OnPortMessage, one ending the transfer and showing a system error box), a DumpReception, and m_transferPort. The dialog also carries the line settings as constants: 9600 baud, 'N' parity, 8 data bits, 1 stop bit, a 512-byte write buffer and the 0x55 request byte. OnStart opens the port, starts the monitor, begins the reception and starts the timer, or shows a warning built by PortOpenFailureText. SendRequest, EndTransfer, ShowAnswer, ShowWaiting and OnPortMessage finish the job. That is transfer logic sitting inside a window class.

My plan is to move all of that into a DetectorTransfer that owns the port and the reception and reports back through a TransferListener interface. The dialog inherits that interface privately and implements its callbacks. OnWaiting and OnProgress move the bar. OnAnswer replaces the list and asks a question first when the findings suggest damage. OnPortNotOpened, OnLineNeverQuiet, OnNoAnswer, OnAnswerStopped and OnPortFailure each show the matching message. An interface makes sense here because the outcomes are distinct events, and the transfer can then be driven by a fake listener in tests. The other option the code suggests is to keep passing lambdas into the port owner. That would keep the dialog decoding message numbers and wParam/lParam, which is exactly the coupling I want gone. OnPortRxChar therefore becomes a one-liner taking a plain byte and forwarding it to StoreByte.

The thread-marshalling class should lose its port knowledge. I'll rename it UiThreadRunner, keeping only RunAndWait, Detach and the pending-call machinery, so that it just runs a closure on the UI thread and honours stop and detach. Its tests change to hand over a simple counter closure instead of port messages and error boxes. They still need to cover four cases: the call runs before the caller goes on, a stop while waiting returns without running, calls after Detach return unhandled, and on the UI thread the call runs directly.

Member order matters. m_uiThread must be declared before m_transfer so it outlives the transfer whose monitor calls into it, and the constructor initialises them in that order. The destructor still detaches first and then signals shutdown, and the monitor is joined when m_transfer is destroyed. The timer stays on the dialog, and OnStart stops it before starting again, then consults IsUnderWay. m_lastPulse becomes a plain steady_clock time point because the reception clock type no longer lives here, and the 100 ms pulse interval stays. The tick interval and the line settings probably move with the transfer.

The headers for the dump reception and comm port drop out of the dialog. Other includers of the old port-owner header, and the build lists, still need a look. Tests for DetectorTransfer itself should pin down the request only after a quiet line, the answer's end, and each failure path reaching the right listener callback once.